When a JP2 export cannot make or write its file, the host tool only reports a reason for a few write errors. For other failures it shows a bare status. The exporter itself should log the real cause, for example that the folder is missing or that the system refused the write, and the host should show that message.

Today cannotMakeBeside lives in the host's command file and writeFailed in another host file, built on errnoText. The exporter cannot reach either, so it logs only a generic "stream.initialize" failure. The host then guesses from errno, and only for ENOSPC, EFBIG, EDQUOT, EIO and EROFS. I'm moving both helpers into the shared file utilities beside createSiblingFile and declaring them in its header, so the exporter and the host produce the same wording. writeFailed now uses strerror_r into a local buffer. I keep the GNU form, whose returned pointer may not point into the buffer, as the existing comment notes.

The definitions and declarations must leave the host files, or the build will hit duplicate symbols. The exporter records the first system errno of a step on its new file, falling back to EIO when errno is 0. The host prints the logged reason when errno is set, and uses writeFailed only when nothing was logged. Tests should cover a target whose folder is missing, which gives "its folder … does not exist", and a write failure that the system refuses.